Two labels on Form1 give screen readers no accessible name. One is the area-code prompt, Label2. The other is the "Quorvanta" label, Label1. The accessibility test lets any QLabel pass without a name. Every direct child control of the form should carry a meaningful accessible name, and the test should hold labels to that rule too.

At present the everyControlIsNamedForScreenReaders test treats any QLabel as named, even when its accessibleName is empty. That exemption is probably why Label1 and Label2 were never given names. I want to drop the exemption so that every direct child of the form needs a non-empty accessibleName. That means each label has to set one.

For Label2 I use its own text as the accessible name. The prompt already says exactly what the user needs to hear, so a second phrasing would add nothing and could drift from the visible wording. One catch is that the name is captured once at construction and does not follow later setText calls. Label1 is different. Its text, "Quorvanta", is a bare brand name, so I give it a translated name, "Maker", that tells the listener what the word is. The tightened test should fail whenever any direct child lacks an accessible name. That includes any other label on the form, and those still need a look.